Three gaps in how looking and inventory behave. In the dark, "look at X" for something the player can't see gets the standard "not here" reply instead of being told it is too dark. Examining a closed container prints its description and then nothing, with no hint that it must be opened to see inside. The inventory lists carried items but never what is in or on them, so a lamp inside a carried box is invisible. The replies should match what the player can actually perceive.

In RunCommand, the darkness check for LOOK sits inside the switch. The early return for an unresolved object runs first: when size > 1 and first is nullptr, the command goes back to the standard replies. In the dark, looking at something the player cannot see probably resolves to nullptr, so the player gets the generic reply, not TOO_DARK. I am moving the LOOK plus DarkHere() test ahead of the object check. Bare LOOK still gets DARK_HERE and LOOK with an object gets TOO_DARK, whatever the object resolves to. The LOOK case then just examines.

In Examine, the branch for a closed openable container returns true without saying anything. It should use a new message, LOOK_INSIDE_CLOSED, formatted with the object, so the player knows opening it is the way in. For INVENTORY, I add a model-side handler. It returns false when no carried object ShowsContents, leaving that case to the standard verb. Otherwise it prints the INVENTORY heading, then each carried item through INVENTORY_ITEM followed by ListContents. I still need to check that ListContents prints nothing for an item with no visible contents.

The tests should cover three things. Examining the locked cabinet gives its description plus the new hint. "i" while carrying the box with the lamp lists the keys, the box and "Nella cassetta di legno vedi: una lampada." After dropping the box, "i" falls back to the standard output. The new message also needs its Italian default.